The refresh benchmarks only measure uniform, synthetic fleets. None measures a fleet that looks like the real world, where servers sit between tens and hundreds of milliseconds away, some never answer, and a few replies get lost. Nothing tells us how far a korvath-query refresh is from the least time such a fleet allows, or whether the pings it reports match the servers' real round trips. I want a benchmark over a fixed, realistic fleet that reports the wall time against that bound and the mean ping error. I also want to pass korvath-query extra arguments, such as a different in-flight count or time-out, and have the bound follow the speed those arguments ask for.

The file today holds BM_QueryLoop, BM_FullRefresh and BM_FullRefreshAtCap. It relies on the default benchmark main, driven only by Google Benchmark's own options. The full-refresh cases start a korvath-sim, run korvath-query against it and record the manual time. They say nothing about whether that time is good. A quick refresh of a uniform fleet does not show whether korvath-query would keep enough queries in flight, or wait well on slow and silent servers, in a mixed fleet.

The shared header defines the fleet: RealisticFleetOptions, with 2,000 servers, round trips of 20–250 ms, one in ten silent, 1 % loss and a fixed seed. It also has a QuerySpeed struct, SpeedOfQueryArgs and RefreshBoundSeconds. The window's benchmark uses them too, so I build BM_RealisticFleet on them rather than computing a bound here. Each iteration starts a SimProcess with the realistic options. It runs korvath-query with "--master", the simulator's address, "--json" and whatever extra arguments the user supplied. It records the run's seconds as the iteration time. It reports wall_s, bound_s, their ratio, the mean ping error, "answered", and the in-flight and time-out values used. Reporting the speed alongside the ratio makes a run readable on its own.

The extra arguments need a way in. Google Benchmark rejects unknown flags, so I write my own main. It pulls out "--query-args" and the word after it, and splits that word with kr::test::Words into a global g_queryArgs. Everything else goes to benchmark::Initialize. ReportUnrecognizedArguments still catches typos, and a non-zero return marks that case. A lone "--query-args" at the end with no value falls through to the rest and gets reported as unrecognized, which is acceptable. I compute the speed once with SpeedOfQueryArgs, so the bound reflects --in-flight, --timeout, --retries and --pace. It falls back to the described speed for whatever is left out.

For the ping error I map each fleet entry's address to its rttMs. I then walk the JSON's "groups[].servers" and "ungrouped". I count only servers that have a ping other than the 9999 placeholder and an address found in the fleet. The mean is signed (ping − base), so it shows a systematic bias instead of hiding it under absolute values. It returns 0 when nothing was heard, which avoids dividing by zero. Silent servers drop out naturally, because they carry the placeholder.

For failures I distinguish two cases. Exit code 2 is treated as korvath-query refusing its arguments. The message for that is more useful than a generic failure when someone mistypes --query-args. Any other non-zero exit, including a simulator that did not start (then the ChildRun stays default), skips with a general error and breaks out of the loop. The case runs one iteration, with kSecond units, because it takes about a minute.

Beyond this file, the window benchmark gains a RealisticFleet case. It passes the described speed through RunRefresh so it reports the same bound. To check the work, I run it with no --query-args and expect in_flight 10 and timeout_ms 2000. I also run it with, say, "--in-flight 20" and confirm bound_s falls roughly by half. The ratio should stay at or above one, since the bound leaves out lost replies and is a floor.